The Print Labels window cannot be set up without the main window reaching into its insides. Today the main window opens LABEL.DBF through the window's table, sets the query and order, and switches the "Records matching filter" and "All records" buttons itself. The rules for naming and finding layout files in SYSDATA also sit with the labels, yet envelopes and reports need the same naming. Setting up the window should be something it does for itself. Layout file naming should be shared by every kind of print run, so each kind cannot drift into its own copy.

Right now the label setup screen calls labels-local helpers to name and find layout files. New layouts and clones get `nextLayoutFileName(platform::sysdataFolder(), ".L")`. Modify, Delete, Clone and the run request turn the BINARY field into a path with `layoutFilePath`. Meanwhile `TAddressMain::mnuPrintLabelsClick` does the window's setup. It calls `data::openLabelTable(window.LabelTable())`, sets the "not DELETED()" query and order 1 in a try block that shows any `xbase::Error`, moves to the first row, and, when `filter_.userFilter` is empty, disables `rbQFilter` and checks `rbQAll`. So the main menu code has to know the window's table and its radio buttons.

I'm moving the layout-file helpers into a `print_run` namespace and adding a `LayoutKind` (Label, Envelope, Report) that maps to ".L", ".E" and ".R". Callers then ask for "the next free Label file" and no longer pass the folder and extension each time. The folder-and-extension overload stays, because the existing `LayoutFiles.FirstFreeName` test drives it against a temporary folder. That test only needs to qualify its calls with `print_run::` and include the new header path. In this file every call site switches to `print_run::nextLayoutFileName(print_run::LayoutKind::Label)` and `print_run::layoutFilePath`, and the include changes to "print_run/layout_files.h". The behaviour should stay the same, since the kind-based overload just forwards to the SYSDATA folder with ".L".

For the setup, I'm giving the window two entry points. The first opens LABEL.DBF, applies the query and order, goes to the first row, and reports failure after showing the message. It is the same sequence the main window runs now, so this file now needs "data/system_files.h". The second tells the window whether a filter is in force. I could have kept `LabelTable()` public and just wrapped the radio-button logic, but that leaves the open-and-position sequence in the caller. The window already assumes that sequence has run when `FormShow` fills the list, so it belongs here. The main window shrinks to two calls and drops its own system_files include. The header comments have to say that the main window asks the window to do this, instead of opening the table into it.

There is one behavioural difference I'm choosing deliberately. The old code only acted when there was no filter, and then it always checked `rbQAll`. The new one sets `rbQFilter`'s enabled state from the flag in both directions. It falls back to "All records" only if the filter option is the one that is checked and no filter is in force. So a "Current record" choice without a filter now stays on Current where before it was forced to All. That matches the idea that only an option you can no longer use should be taken away. A window reused with a filter also gets the option enabled again.

Edge cases: if opening the table fails, the window must not be shown. The caller already returns on false, as before. `nextLayoutFileName` can return "" when all 99999 names are taken. This change doesn't alter that, and the callers still write whatever comes back, which probably deserves a look separately. The record-choice enum also moves to print_run, and labels re-exports it with a `using`, so `run()` keeps compiling unchanged.

Tests should pin down a few things. Without a filter, the filter option ends up disabled and a checked filter choice falls back to All. With a filter, the option is enabled. Opening the layouts lands on the first layout in description order. The existing first-free-name test should still pass under the new namespace, and a Label kind request should yield a ".L" name in SYSDATA.